The idle benchmark grows only the warning parts in its store. It cannot say how many storm reports the store holds, so we cannot see what an idle check costs when the storm-report panel has many reports to show. That matters now that the panel is to be rebuilt only when its reports change.

Wanted: a `--reports N` option that fills the store with copies of the real storm reports until the panel shows N of them. By default, the store keeps just the reports the first check stored. The summary line should also state how many storm reports the panel shows, so a run confirms its own setup.

Today bench_idle does one full check against the standalone product server. CopyParts then copies the stored parts under further names until the reload lists --rows warnings. Then the program times idle checks with that store and again with an empty one. Storm reports come only from that first check, so their number is whatever the product folder happens to hold. The summary line says nothing about them. A check's cost tied to the storm-report panel, such as reading the reports and joining their texts with lines of stars, never meets a large panel here.

I want the panel's size to be a knob like --rows. I'll add --reports, parsed like the other valued options, clamped at zero, and defaulting to 0. With 0, the copying does nothing, because the store already holds at least that many. Existing runs keep their store and their numbers, and the help comment at the top of the file gains the option and its default.

The copying follows CopyParts on purpose. It takes the real stored reports rather than made-up text, so the sizes and the expiry lines are those the program really meets. CopyReports lists WarningsFolder() with the same "*LSR*.TXT" filter the program uses, in name order, so a run is repeatable. It copies each name with an "_rN" suffix before ".TXT" until the count is reached. The copy keeps "LSR" in its name, so the program still takes it for a storm report. I count only copies that succeed: if a name is already taken, that copy does not count, and the next round of N tries fresh names. If the check stored no reports at all, there is nothing to copy from, and the function returns at once rather than looping. I call it right after CopyParts and before the model is emptied and the store reloaded, so the reload and the idle checks see the whole store.

A copied file is only useful if the panel really shows it. A copy keeps its original's expiry, so if the originals have lapsed, the copies have too. The codes could also fall outside the locations the run watches. So rather than trust the file count, I measure what is shown. After the reload settles, I take CurrentStormReports at CurrentUtcStamp(), which needs the time-stamps header, and record its size. I print it as "N storm reports shown" on the store line, next to the files and warnings counts. If a run asks for 2000 reports and the line says 3, the timing that follows is not what it claims to be. I take the count before the servers are silenced and the checks begin, at the same point the warnings count is taken.

The printf grows past one line, so I wrap its format string. Nothing else in the output changes. The start-up line and the idle ratio line stay as they are, which keeps any script reading them working.

This is a benchmark, not a test. The behaviour it exercises, that a check rebuilds the panel only when its reports differ, is pinned by the check tests that record what the panel view is given. What I check here by hand is that with --reports set, the printed count of shown reports matches the request when the stored reports are current. Comparing runs with and without it should then show whether a large panel costs an idle check anything.